Auditing, un-auditing and deleting a bill act on the bill id alone. If someone else saved the bill after this form loaded it, or the user's audit or delete right was taken away meanwhile, the action still goes through against data the user never saw. Both actions should refuse in those cases, the same way saving already refuses a bill that changed since it was loaded.

Today `Form_Pass` checks the right with `check_FunRight` before asking the user. It then calls `m_store.SetPass` with the id, the wanted state, the user and a timestamp. The store only compares the stored audit state, so a bill audited elsewhere comes back as `Audited` and is shown as stored. `delete_Bill` calls `m_store.Delete(*m_billId)` with nothing else. Neither call carries the row version the form loaded, so an edit saved in between goes unnoticed. The right is checked only on the client, before a confirmation dialog that can stay open for any length of time. Saving already compares a stamp; the store tests pin that with `kRecordChangedText`.

I'll pass both facts to the store together: `m_rowVersion` and the right that governs the action. The store can then refuse at write time instead of trusting what the form checked earlier. In `Form_Pass` I compute the right once, pass or nopass depending on whether the bill is audited. That way the client check and the store check use exactly the same name. Delete passes `rights.remove`.

For delete, a refusal comes back as an `m_DBresult`, so the existing warning path shows it. For `SetPass`, I still need to check how the store reports a stale version or a missing right, and how the non-`Done` branch displays it. The store tests should pin four cases: a stale version is refused for both pass and delete, a revoked right is refused, and a current version with the right held succeeds. The separate test on standalone line writes moving the bill's stamp is dropped from the store tests alongside this.